Pressing Save in the plugin's top bar should ask the user, inside the plugin window, whether to overwrite the current preset or save it as a new one. Choosing "Overwrite" when no preset has been saved yet should fall back to asking for a name. Once a preset exists, "Overwrite" should write over it without any dialog. "Save as new" should open the name dialog and make the new preset current. When the question closes, the window must look exactly as it did before, with nothing left behind. The behaviour needs a GUI test that checks the files written, the preset name stored in the state, and the restored pixels.

The GUI preset tests drive the editor through scripted actions at design coordinates. The top bar sits at (320, 2), and the tests already have click targets for the menu, the preset box and Save As. There is no target for the Save button yet, so I need one at 751 16, between the preset box and Save As. Save as the user expects it (a choice between overwrite and save-as-new, kept inside the window) needs to be pinned down by a test.

The test sends clickSave, waits, and picks the question's row with "key down N" then "key return". Row 1 is "Overwrite" and row 2 is "Save as new". Driving the choice by keyboard keeps the test free of coordinates inside a popup whose layout may shift. The sequence covers three paths. First, Overwrite with no preset yet should open the name dialog, where I type "First". Second, Overwrite again should write over First with no dialog. Third, Save as new should open the dialog for "Second". The file-name box target at 647 604 is the same one the Save As test already uses.

Afterwards I list everything under the presets folder recursively and sort by name. The result should be exactly "First.vozrv3|Second.vozrv3". That proves the second Overwrite created no duplicate and no oddly named file. The saved state should name "Second" as the current preset, so "Save as new" switches the current preset.

The test also compares a snapshot taken before any dialog with one taken right after the no-dialog overwrite. The region 340,170 with size 596×496 is roughly where a centred dialog would sit, and it must show zero changed pixels. That catches a question or dialog left on screen, or left-over drawing. If the overwrite path opened the dialog by mistake, both this check and the file list would fail. The product code behind the Save button (the in-window question and the overwrite/new logic) probably needs changes elsewhere. This test defines the behaviour it must meet.